The Cronologia drawing-history tool window, like the other docked tool windows, does not open at its designed size of 235 by 315. The dock decides the size instead, so the window is cramped or oversized. It should open at its intended size while staying resizable.

Today TDrawingChronology builds a plain QWidget panel, hands it to the dock with setWidget, and then calls panel->resize(235, 315). Once the panel sits inside a QDockWidget, the dock's layout sizes it from the panel's size hint. That hint comes from the QVBoxLayout holding m_grid and the toolbar, so the explicit resize is probably overridden and the designed size never takes effect. Resizing the dock itself instead would only work while it floats, and it would have to be repeated for every dock. The better fix is to let the panel report its design size. I will add a small shared panel class in frame/qt that takes a QSize and returns it as the size hint, and construct the panel with it in place of the trailing resize.

The same pattern exists in TCalibrationX, TPreview, TDatabase, TDicomDictionary, TUSRegionCalibrationInfo and TGraphicFilters. TEchocardiographic also uses it, except that there the content sits inside a scroll area, which likely respects the hint. I will convert all of them at once. Docks at the sides of a 1024×768 main window would leave little room for images, so TMainForm should fill its screen's available geometry and fall back to 1024×768 when no screen is known. A test should create the dock and check that the panel's sizeHint equals the given size. It should also check that the panel can still be resized.